When a backup is added to the archive, its new tests get no test object, even when an object has claimed their test numbers. They should go to the claiming object in the same transaction as the add. Otherwise the archive check reports records whose object does not match the claim.

Today Archive::storeBackup inserts the backup row and calls storeBackupRecords. That call reports progress and can throw ArchiveAddCancelled. Nothing then looks at number_claims, so freshly stored records keep no object_id. A test whose number an object claims should belong to that object unless it was assigned by hand. The check rule comparing object_id with the MIN(object_id) of the matching claims would flag every such new record. Tests that were already held got their object when they arrived or when the claim was stored, so only the new rows need work.

I take the next free id before storing, as COALESCE(MAX(id), 0) + 1 from records. After storeBackupRecords returns, I pass that id to assignClaimedRecords, which still has to be written. This limits the update to the new rows and avoids rescanning the whole table. It relies on new records getting ids above the old maximum, which probably holds for the inserts but needs a look. The call sits inside the caller's write transaction, before the final progress check, so a cancel rolls the assignment back too. assignClaimedRecords should probably do nothing on a schema without test objects, and it should pick the smallest object_id when both a whole-number claim (part2 -1) and an exact claim match. Tests should pin down that a new record gets its claimant, that an unclaimed one stays null, that earlier records are untouched, and that a cancelled add leaves no assignments.